The run list report walks its query datasets through a row source bound directly to a dataset reference. The listings are moving to data sources, which may reopen or swap their dataset between runs. The run list report should read its rows through a data source the same way, so it gets the same output and the same behaviour as the other listings.

Right now WriteRunListReport wraps QSZAMITAS and QCeg in TDataSetRowSource objects that hold a reference to each dataset. The report's Datasource points at the first, and the second feeds the company data. The row-source class is being turned into one that takes a TDataSource and looks up the dataset at each use. A source with no open dataset then gives no rows and no fields. So this call site has to build a data source for each query, DSSzamitas and DSCeg, and set its dataset with SetDataSet. Then the rows objects wrap those sources. The include also changes to the data source headers.

I keep the local names rows and ceg, so the rest of the report wiring stays as it is. The currency flags on BRUTTO, ECSSZ and ECSA are set on the dataset fields before the sources are built, which still works. The data sources have to outlive the report, and declaring them ahead of the rows objects and Wreport in the same scope takes care of that. For tests, a golden test that runs the sample report over a memory dataset through a data source should give the same xml, def and frm files as the plain row source. It should also show that no UI calls come up.